The sliding-check page and the earth-pressure boxes of the report need two fixes. The keyed-base values now come from one per-case record, so the page should read them from there. Under road earthworks it shows the loads on the three stretches of the effective width, the middle stretch last. Under the other guidelines it shows the toe, heel and key reactions, in that order. The adopted P_A box also has no explanation when P_A was carried over from the heel-cut case. The reader then cannot follow how the value was reached. It needs a note giving P_A0, d, d1, P_A' and the formula.

Today SlidePageModel fills its three boxes from r.Q1, r.Q3 and r.Q2. Those six loose fields Q1..Q3 and s1..s3 on the result meant different things under different guidelines. Under road earthworks they held the stretch loads and widths. Otherwise they held the toe, key and heel reactions. The stability step is dropping them for one KeyedBaseRecord on the result, r.KeyedBase. It has named members qToe, qKey and qHeel for the reaction and b1..b3 and v1..v3 for the effective-width split. The printed slide case already reads from it. The page model has to follow, or it will not compile. I also want the meaning to be explicit rather than hidden in index swaps.

So I branch on BearsOnEffectiveWidth(doc.Guide()). For road I set q1=v1, q2=v3 and q3=v2, which keeps the old order with the middle stretch last. Otherwise I set q1=qToe, q2=qHeel and q3=qKey, which matches the printed formula, where q2 is the heel and q3 the key. One alternative is to keep a single neutral triple and let the layout decide. But the boxes are laid out per guideline, and a comment plus the named members say it more clearly. For a base that does not form, the record comes from KeyedBaseRecord::NotFormed(). Those boxes probably show as missing, as they did with kNullBox before. That is worth a check. The omitted flag becomes a call to SlideOmitted(r.Fs, r.SgmH) so the page and the printout share one rule. I still need to confirm that it returns the same result as the old inline test: computed SgmH with SgmH ≤ 0, or a kNoForce verdict.

The second need is the adopted P_A. When r.Ep.carry is set, P_A was not read straight from the trial wedges. It was interpolated from the thrust with the cut through the heel. The interpolation is P_A = √(1−((d−d1)/d1)²)(P_A' − P_A0) + P_A0, and nothing in the boxes says so. I add a note built from the carry record: PaHeel as P_A0, d, d1, and PaWedges as P_A'. Each uses a fixed pattern, "#0.00" for forces, "0.0000" for d and "0.000" for d1. AddAdoptedBoxes records paBox and paNote next to the existing kaBox and kaNote. When there is no carry, the note is an empty string, so plain cases are unchanged, assuming empty notes are not rendered. DoatsuBoxes needs the two new members.

Tests should pin down several things. Under road the order must be v1, v3, v2; under the other guidelines it must be qToe, qHeel, qKey. A keyed base that does not form must give missing boxes. The P_A note must appear only with a carry and must format each number with its own pattern. The omitted flag must match the earlier behaviour for zero and negative ΣH.